When a configuration listens for more E1.31 universes than the kernel lets a single socket join as multicast groups, startup fails with "cannot join the multicast group of universe N". Every configured universe should be joined and received on the one listening socket, so larger E1.31 setups work.

Today JoinUniverse issues IP_ADD_MEMBERSHIP on the receiving socket and fails outright if the kernel refuses. On Linux a socket may hold only igmp_max_memberships groups, 20 by default, and that is fewer than 64 universes. The refusal comes back as ENOBUFS. Because IP_MULTICAST_ALL is on by default, the bound receiving socket gets traffic for every group the host has joined, whichever socket joined it. So I can open extra unbound UDP sockets whose only job is to hold memberships. They receive nothing themselves. Raising the sysctl would need root and changes the whole system, so this way is better.

I am changing the signature to take a vector of holder sockets owned by the caller. On ENOBUFS I try each existing holder first and then open a new one, stopping on any other errno or if socket() fails. The error message stays the same. Runtime has to keep the holders and close them in its destructor, and Build passes runtime->holders. A test should join more than 20 universes and check that frames on a high universe arrive. That is probably why the expect helper gains a "row" command.